Finding a cell by name in a library walks the library's whole cell list and compares each name case-insensitively. Several places do this: the library's find-by-name call, the netlist compiler's lookup that finds or makes a cell, the lookup of a view by library and cell name, and the lookup of listed cells. With libraries that hold many cells, each lookup costs a full scan. I want these lookups to be fast on long lists without changing what they return. That includes the rule that, of two cells whose names differ only in case, the one earlier in list order wins. Lookups must also stay correct as cells are created and destroyed.

Today every name lookup on a library's cells loops over `lib->cells()` and calls `nyxDMUtil::sameName` on each cell's `nameObj()`. It returns the first match, so the list order settles which of two case-twins is found. The compiler's `findOrMakeCell`, its `getView`, and `listedCell` each repeat this loop. `nyxCell::construct` appends the new cell straight to `lib->cells()` with `add`. Searches are linear, and the scan logic is copied in several places.

I plan to give the library a single entry point for lookups, `cellNamed`, backed by a name index keyed case-insensitively. Alongside it comes `linkCell`, which cell construction calls in place of appending to the list directly, so a cell can never be in the list without also being in the index. The call sites then collapse to one lookup each. I considered just sharing the existing loop in a helper, but that keeps the cost. A sorted list would break the list order that iteration depends on. Building the index lazily, on first use once the list is long, would mean linkCell has to handle both states. That is probably fine, but it needs care.

The edge cases matter most. With "c7" and "C7" both present, the index has to give back whichever comes first in list order, whichever spelling was asked for. When that first twin is destroyed, the other must take over, so destroy has to unlink the cell from the index and fall back to the next twin rather than simply drop the key. Cells made after the index exists must show up in it. Creating a twin of a name already indexed must still fail with cfidrErrAlreadyExists. The destroy path and the create-cell duplicate check both still need a look to make sure they go through the library rather than the raw list.

The test builds a library with 40 cells, c0 to c39, plus a case-twin C7, so the list is long enough to use the index. It reads the first twin by iterating the list, then checks that both spellings find that twin. It checks that "C39" finds "c39" and that "c40" is not found. It destroys the twins one at a time, expecting the second to be found and then neither. Finally it creates "Late", finds it as "LATE", and has creating "C12" refused.